When a block larger than the configured maximum buffer size reaches the A2 model, it currently re-sizes itself and throws away its history, so the output after that block starts as if from silence. That causes an audible discontinuity, and re-sizing inside processing also goes against the no-allocation guarantee. Oversized blocks should come out continuous with the preceding audio, matching what the general engine produces.

Right now an oversized block makes the model grow its buffers to the new size and clear its state. OversizedBlockStartsFromClearedHistory pins that behaviour down. It runs the model at 64 to leave history behind, then feeds a 500-sample block, and expects the result to equal a fresh model sized to 500. It also expects GetMaxBufferSize to report 500 afterwards. The comment in FastModelMatchesGeneralEngineForEveryBlockSize likewise says both engines "re-size" on the final, oversized entry. The cause is treating a block larger than the sized maximum as a reason to reconfigure instead of as ordinary input.

I want to process such a block in chunks no larger than the sized maximum and keep the history across chunk boundaries. That avoids allocating inside process and keeps the output continuous. So the cleared-history test goes, because it asserts exactly the behaviour I am removing, including the reported max growing to 500. The equivalence test already ends with a block above the sized maximum and compares the fast model against the general engine within 2e-5 times the level, so it becomes the check that chunking matches. Its comment needs rewording. The general engine probably needs the same chunking so the two still agree; that still needs a look. A block exactly at the maximum and one that is not a multiple of it are the edge cases worth covering.